Host threads post calls to the open editor, and the editor reads the host's values while it is being built. The guarantee that a call either reaches the editor or the opening editor sees what the caller stored relies on a pair of standalone fences that is hard to verify and that some race-checking tools probably do not model. The same guarantee should follow from the atomic open marker alone, without the fences.

Today `open()` stores a new opening number in `openId` and then issues a seq_cst fence. In `call()`, when the early branch isn't taken, the else branch issues a matching fence and then loads `openId`. The comment says either the host sees the editor or the constructor's reads see the host's write. That depends on the fence pairing rules, which are subtle and probably invisible to sanitizers. `close()` does a plain store of 0.

I will make every access a read-modify-write, so all of them sit in the one modification order of `openId`. Opening becomes an acq_rel exchange of the new number, and closing an acq_rel exchange of 0. The caller reads through a small private helper that does `fetch_add(0)` with acq_rel, which always returns the latest value in that order. If a caller reads 0, its release comes before the next opening's acquire, so that opening sees the caller's stored value or restored name. If a caller comes after an opening, it reads that opening's number. The else branch with its fence goes away, and both paths now read through the helper. A stress test should race host-side stores and calls against repeated open and close. It should check that no value is lost, meaning the value is either delivered or seen at construction, and it should run clean under a thread sanitizer.